When a web page asks to read an image at a path outside the application's own directories, the read is refused, but only after the file has already been opened. Opening is itself an effect: a device can act on open, and a file watcher sees it. Such paths should be refused without ever being opened, and the test should check that nothing outside gets opened.

Today `read_image_file` opens the path first. It then reads `/proc/self/fd/N` and checks that the opened file lies inside one of the allowed directories. That check on the open descriptor is what stops a symlink swapped in after the check from redirecting the read, so it stays. The trouble is that the open has already happened by then. I will add a `realpath` check before the open. If the path resolves and the result is outside every directory, I refuse it with the same message. If it does not resolve, it falls through so that open reports its own error, which probably keeps the existing "cannot open" results for cases like the relative path. An allowed directory itself has to pass this early check, because it is later refused as not a regular file and I don't want its message to change. So I will pull the containment loop into `contained_in` with an `or_equal` flag and reuse it in both places, along with a shared `outside` lambda for the message.

In the test I will put an inotify watch with IN_OPEN on `root / "outside"` before loading the local and remote pages. After both report, a nonblocking read of the watch must return less than zero, meaning no open event happened. Then I close the watch.